When a short sound runs under full feedback, its echo comes back as bursts with gaps between them, and each gap is shorter than the second of quiet that ends an automatic tail. The tail should therefore run to its 30 s limit, fade out there and warn that the echo still sounds. When the limit falls inside a gap, it does not: the output stops at the last burst, or the warning is missing. The file should reach the limit, fade and warn the same way at every sample rate, wherever the limit lands.

In renderFile the tail keeps rendering while tailDone is below tailLimit and fewer than quietFrames have passed since loudEnd. It stops either at the limit or after a quiet stretch. The writer side holds back frames from tailFrom onward until a louder frame follows them, so trailing quiet is dropped when a tail ends naturally. When rendering stops at the limit, that same trimming still applies. If the limit lands in a gap between echo bursts, the frames after the last burst are quiet, so they are probably cut, and the file ends short of the limit. The warning depends on fadedPeak, the largest magnitude inside the fade. If the fade falls wholly in a gap, that value is near zero even though the echo was clearly sounding a moment earlier.

The stop itself is correct: at the limit, with recent loud frames, the echo has not died out. What is missing is that the writer never learns that the stop was a cut at the limit. I will compute that at the end of rendering: extends, tailDone equal to tailLimit, a nonzero loudEnd, and tailDone minus loudEnd still under quietFrames. I will store it on the final chunk as cutAtLimit and skip the trailing-quiet hold for that chunk. The flag must be reset to false whenever a fresh chunk is acquired, or a reused buffer could carry a stale true. For the warning, I will replace fadedPeak with peakNearLimit, measured over the last quietFrames before the limit. That is the same window the stop rule uses, so "still sounds" means the same thing in both places. Widening only the fade instead would change the audio, and the fade length is a separate setting. The fade gain itself stays as it is.

There are edge cases. lastWindow must not underflow when tailLimit is smaller than quietFrames, so it clamps to 0. A tail that ends naturally before the limit must keep its trimming, and the tailDone equal to tailLimit condition guarantees that. If the last frame before the limit happens to be loud, the flag changes nothing.

The test should feed 50 ms of half-scale noise with delay-fb=1 and wet=1, with the threshold settings neutralised. It should vary the rate from 8000 to 192000, using both a 700 ms delay and the default delay, so the limit falls at different points in the burst pattern. The checks are: exit status 0; one line on stderr containing the "echo still sounds" and "30 s limit" text; an output length within the last fade length before the limit; a peak above 0.1 in the last second before the limit, ahead of the fade; and every slice of the fade kept under the line falling from that peak to zero.